The fake firmware used in the hub tests reports "remove: no node 100" on almost every connection. The first page after a greeting begins by removing a page container that a fresh screen does not have yet. Every test that checks device problems has to snapshot or filter that noise out. The fake should accept that removal so tests can simply expect no problems.

Right now OnFirstStartTheSampleIsWrittenAndDrawnWhenItsPageIsShown records device.problems() straight after start() and later compares against that snapshot. The comment explains why: the first page after HELLO removes a root the fresh device lacks. Other suites work around the same thing. The page tests strip "remove: no node 100" through unexpectedProblems(), and the settings test does its own removeAll. The cause is in the fake firmware, not the hub. The real firmware presumably shrugs off removing a page it has not built, but the fake flags it as an error.

I would rather fix the fake widget tree so that removing the page container on a fresh screen is not an error. Removing any other missing node, such as 101, should still report "remove: no node 101", so real mistakes are still caught. Once that holds, this test asserts device.problems().isEmpty() directly, with no snapshot. The PageTest helper and the settings filter go away. A FakeWidgetTree test pins down both sides: removing 100 then creating it leaves no errors, while removing 101 still errs.